Two fixes are needed. First, a `position` command that goes wrong partway through its move list, or that leaves out the `moves` keyword, must be refused with the previous position left untouched; at present this is not reliably the case. Second, the sequential rating test's stopping bounds must follow Wald's formulas with alpha and beta each in their proper place. A mistake there can hide while the two error rates are equal.

The protocol test sets the position with 61-43 and then feeds a list of bad commands, expecting each to be refused and the position kept. The current bad position commands that carry moves all fail on their first move, and 16-34 is probably illegal as an opening move anyway, so they never check what happens when several legal moves are applied before one fails. The session may change the board move by move and leave it half-updated. I want the moves checked against a scratch copy and committed only if every one is legal. I also want a missing `moves` keyword ("position start 61-43") and capture notation on a plain move ("61x43") to be refused rather than quietly dropped. So the cases become: a valid prefix followed by a nonsense square, a valid prefix followed by an illegal move, the wrong separator, and the missing keyword. Each must produce the same refusal and leave the existing position in place.

For the SPRT, Wald's lower bound is log(beta/(1−alpha)) and the upper is log((1−beta)/alpha). The existing checks use symmetric error rates, so swapping alpha and beta goes unnoticed. I'm adding an asymmetric case (alpha 0.05, beta 0.2) and comparing `lowerBound` and `upperBound` to the closed forms within 1e-9. If `Sprt` computes them the other way round, it needs correcting. These accessors may need to be exposed if they aren't already.